The fuzz harness that checks where log text is written has grown repetitive. Reading and writing whole files uses manual C-style open, buffer and close code. The "lowercase this text" loop is copied three times, across the last-end-block search and the closing-line check. This makes the harness harder to read and easy to get out of step when one copy changes. I want the harness shorter and clearer, with one way of ignoring case and plain whole-file reads and writes. Its checks must stay the same, especially the rule about which trailing text may be written over.

Today `Read` opens the path with `fopen` in binary mode and appends 64 KiB chunks from `fread` until nothing comes back. A missing file yields an empty string. `Write` opens with `fopen("wb")`, requires the handle to be non-null, writes the content and closes. `LastEndBlock` copies the text, lowercases it byte by byte through `tolower` on an unsigned char, and `rfind`s `kHtmlEndBlock`. `OnlyClosingLineAfter` lowercases the tail after the end block and a copy of `kHtmlClosingLine` with the same loop. It then accepts the tail when it is a prefix of the closing line no longer than it. None of this is wrong, but the same loop appears three times.

I'll put one `Lower` helper in the anonymous namespace. It takes the string by value, lowercases it in place with the same unsigned-char cast, and returns it. `LastEndBlock` then reduces to `Lower(earlier).rfind(kHtmlEndBlock)`, so I'll inline that at its single call site in `LLVMFuzzerTestOneInput` rather than keep a one-line wrapper. In `OnlyClosingLineAfter` I'll test the length first, against `sizeof kHtmlClosingLine - 1`, and compare only after it passes. The old order also worked, because `compare` clips the count to the string's length. Checking length first just reads in the order the rule is stated. Using `sizeof` this way relies on `kHtmlClosingLine` being a character array, as `kHtmlEndBlock` already is in the substring offset. I should confirm that.

For file access I'll use an `ifstream` in binary mode drained through `istreambuf_iterator` into a string, and an `ofstream` that streams the content. A read of a missing file still gives an empty string, as before. On the write side one thing changes. The stream form has no `Require` on a failed open, so a failed write would not stop the harness at once. I need to check whether the later read-back comparisons expose that, or else keep an explicit check. The includes swap `<cstdio>` for `<fstream>` and `<iterator>`; `<cctype>` stays for `tolower`.

No other behaviour should move. The end-block search still ignores case, and the decision between "must append at the end" and "may write over the closing line" is unchanged. Running the existing corpus through the harness should turn up no new failures. Worth covering are inputs with mixed-case end blocks, a tail longer than the closing line, and an empty tail right after the end block, which must still count as a prefix.